The batch renderer has to look into the bundle each time it loads the plug-in for a file. For a VST3 that means scanning the bundle again, and for an LV2 it means building a new bundle host. A worker that renders many files should look into the bundle once and then take fresh instances from it. Two more things are needed before a job file can run. Every job's parameter settings should be validated up front without changing anything. And a saved state should show each parameter's plain value, so that what a plug-in kept can be compared with what was asked.

Today, loadPlugin does all of its work on every call. It checks that the bundle exists and what its extension is. For an LV2 directory it hands off to loadLv2, which builds a new Lv2BundleHost and creates an instance. For a VST3 it runs VST3PluginFormat::findAllTypesForFile, then builds an AudioPluginFormatManager, adds the format and creates the instance. A worker that renders file after file with fresh instances pays for the scan and the manager each time. The validation at the top also runs every time, even though its answer cannot change for the same bundle.

My plan is to split "look into the bundle" from "make an instance" by adding a PluginSource class. It holds the bundle, the sample rate and the block size. It also caches an optional PluginDescription for VST3 and a shared Lv2BundleHost for LV2, and it owns an AudioPluginFormatManager with the VST3 format added in the constructor. load() does the existence check, the extension check and the scan only while neither cache is filled, and after that it only creates an instance. loadPlugin becomes a one-line wrapper that builds a source and loads it once, so single-file callers keep their exact error messages. loadLv2 goes away because its body moves into load(). I could have kept loadLv2 and cached only the VST3 path, but the LV2 host is the more expensive thing to share.

Errors should not be cached. If the bundle is missing, or the VST3 contains no plug-in, the caches stay empty and the next load() reports the same error again. That matches what loadPlugin did before. The header also needs to say that this runs on the message thread. One thing to confirm: the format manager lives inside PluginSource, so the source must outlive the instances it creates. That matters for how workers hold it.

For the job file, checkJobs validates every job's params before anything renders. Calling setParameter for that would change the instance, so I will factor its lookup and range logic into a chooseValue helper that returns the matched info, the clamped value and an error text. checkParameter returns only the error. setParameter uses the value and then does the same snprintf "%.10g", getValueForText and deliverLv2Changes steps as before. The messages stay word for word the same, including the tolerance of 1e-9 times the range.

plainValuesOf reads a state produced by saveState. For VST3 it is host XML with an IComponent child in base64. For LV2 it is Turtle text with a base64 string after ":StateString>". I decode whichever form is present, read the bytes as a ValueTree, and collect the id/value pairs of its children. If the bytes don't parse, the result is empty, but a state of another plug-in that keeps children with an id and a value would not give the empty result the header promises. This depends on the plug-ins writing their parameters that way, so "probably empty" for foreign plug-ins is the honest description.

Tests should pin down several things. Repeated load() calls on one source each give an independent, working instance for both VST3 and LV2. A missing bundle and a wrong extension give the same messages as loadPlugin did. checkParameter returns exactly the setParameter error for an unknown id, a bad number, a wrong unit and an out-of-range value, and it leaves the parameter unchanged. setParameter still clamps within tolerance. plainValuesOf round-trips a set value for both formats and returns empty for garbage input.